The degenerate-level checks in the IsoLineTracer test spend two or three lines per case on the flat-field and mark-tolerance expectations, with the explanation split across trailing comments. Tighten them so each case reads as one claim, while still checking the same facts.

Right now the flat-field part of DegenerateLevelsSaddlesAndTheMarkTolerance calls trace and then checks cleared() separately each time. It checks that trace(1e-9) is empty and clears no mark, that trace(0, 0) clears none, and that trace(0) is empty yet clears all 48 * 48 marks. The "..." comments carry one sentence across three statements. I fold each "no segments and this many marks cleared" pair into a single EXPECT_TRUE joined with &&, and put the tolerance wording on the EXPECT_EQ that follows trace(0, 0). trace(0, 0) still runs on its own line, so its marks are counted before the next call.

The cost is weaker failure output. EXPECT_TRUE reports only false, not the cleared count. I accept that because these are sanity checks on a uniform field. Because && short-circuits, a non-empty result skips cleared(), but trace has already run, so the mark state is the same. The values checked stay the same: 0, 0, and 48 * 48.